The Preferences dialog offers only the browser and verbose options. How the site is copied cannot be set there: transfers at once, complete pages, converted links, depth, files to take or leave out, robots.txt, and the wait between requests. Users want to set these once, have each change saved the moment it is made, and have every download use them.

Today CPreferencesDialog takes its size from the .ui description through ApplyDialogUnits and holds nothing but the browser and verbose controls. Each click writes its setting at once, and closing writes nothing. I mean to keep that rule for the copy options. I put them in a separate widget, CopyPreferencesSection, placed under the described controls rather than added to the .ui file. That way the option table, its storage under the Copy settings key and the checking of each value stay in one place next to the crawl options. The dialog only holds a pointer to the section and exposes it through CopySection(), so tests can reach its controls.

The hard part is layout. The dialog is fixed-size and not driven by a layout, so I record the described size in m_described right after ApplyDialogUnits. FitSection places the section directly below it with a 7-dialog-unit margin at the sides and bottom and sets the fixed size, widening the dialog if the section needs more width. A refused value shows a message beside its field, which changes the section's height. So the section emits RoomChanged and the dialog runs FitSection again. Tests should check that the dialog grows when such a message appears and shrinks back when it goes, and that the original controls keep their positions.